The fast path for printing whole-valued doubles does its integral check and its integer conversion as two separate steps, which costs time in hot formatting code. It should get cheaper while keeping exactly the same output for every value it handles today.

Right now FastGeneralText first rejects zero and anything with magnitude at or above kPowers[digits], which is at most 1e17. It then asks whether value equals std::trunc(value) and, if so, casts value to std::int64_t and writes it with std::to_chars. That is a rounding call followed by a conversion that does the same truncation again. Since a finite |value| below 1e17 always fits in an int64, I can cast once, convert the result back to double, and compare it with value. The two are equal exactly when value has no fractional part, and I can reuse that cast for the to_chars call. I'll add a comment stating the bound that makes the cast exact.

That bound holds only for finite input. NaN fails the magnitude comparison and reaches the integral check. The old trunc comparison quietly rejected it, but casting NaN to an integer is undefined. So before relying on this I still need to check whether callers filter NaN, and guard here if they don't. Tests should pin down negative whole numbers, values just below 10^digits, and fractional values such as 0.5 and -2.5, which must still fall through to the later paths. Negative zero must still return false.